Skipping silent stretches of DCSG output is slower than it needs to be, because the noise channel is still stepped frame by frame through its render path with no buffers. Silent advance should move the noise state forward quickly and end in exactly the same state.

Today `advanceSilent` pushes the noise channel through `run(nullptr, nullptr, frames)`. On the Game Gear path it does so with no rate follow and no `renders()` check. On the mono path it first calls `followRate()` and runs only if `renders()` is true. So the LFSR is walked through the full render loop just to throw away the samples. I'm giving `DCSGNoise` an `advance(frames)` that does the follow-rate and renders check itself. When there is no step fraction and the counter is below `limit`, it counts the frames to the first shift. After that a shift falls every `limit` frames, so it applies them in one go through `shiftBy` and sets the new counter to the remainder. `shiftBy` settles the white or periodic choice and the tap bits once, then loops over raw LFSR shifts. `outputBit` is set only when at least one shift happens. With a fraction, or when the counter sits at or past `limit`, it falls back to stepping one shift at a time through `framesToShift()` and `step()`.

Both branches of `advanceSilent` then call `advance`. The Game Gear path now also follows tone 2's rate and checks `renders()`. That probably matches what the Game Gear renderer does, but I still need to check it. Tests should compare `advance(n)` against `run` with null buffers across several `n` values. They should cover n below the first shift, exactly at it, and many periods past it. They should cover white and periodic noise, each variant's taps, and fractional rates, and compare `lfsr`, `counter` and `outputBit` afterwards.